VEK2005 cannot run a model unless it opens a window, so there is no way to run an analysis from a script or a test. Two copies started together from one program folder can also read each other's model and results. The program should be able to run a given model, optionally for a number of passes, with no splash and no main window. Each process should keep to its own files, and user folders should follow the platform's standard locations.

Right now main builds the QApplication, shows the TfrmRun splash, and only after that sets the application name and installs the Qt message sink. Every start goes through the splash and the main form. The only argument it understands is one model file, which it opens as a recent file. I want the first check to be for "--run" with a model path and an optional pass count. That check has to come before the splash is created, so a windowless run never touches it. The application name also has to move earlier, because the per-user folders depend on it. Once it is set I call UseStandardUserFolders, and after that RunModelWithoutWindow gets the absolute path and the pass count, or 0 when no count is given. The member program should get the same folder call in its main as well.

On edge cases: the argument count must be exactly 3 or 4, or main falls back to the normal start. A count that does not parse becomes 0 through toInt. The test starts two runs at once in a scratch environment, pointing the XDG variables and TMPDIR at the scratch folder and using the offscreen platform. It checks that each run ends accepted with its own companion result files, not with the other run's model. It repeats this over several trials.